The shipped tallyport program still carries machinery that exists only for tests and the bench. Setting $TALLYPORT_EXCHANGE_LOG makes it append every statement it sends to a file, and $TALLYPORT_LATENCY_US makes it sleep on every request. A production binary should not react to either variable. Tests and the bench still need exactly today's behaviour: the same log line format, the per-request wait, and the TEST_Pipeline override of $TALLYPORT_PIPELINE. What ships should keep only the plain $TALLYPORT_PIPELINE switch, and the equivalence tests must keep passing.

Today the pipeline source holds three test-only features directly. The first is `g_test_pipeline`, an atomic that `TEST_Pipeline` sets and `PipelineWanted` checks before it reads $TALLYPORT_PIPELINE. The second is `ExchangeLog`, a lazily built static that opens $TALLYPORT_EXCHANGE_LOG for append. `Logged` writes "label, request number, statement" lines into that file under a mutex, with passwords masked and newlines and tabs flattened. The third is `LatencyPerExchange`, which parses $TALLYPORT_LATENCY_US and has `CountExchanges` sleep that long, times n. All three are compiled into every binary, so any user's environment can switch the last two on.

One option is to wrap these blocks in a preprocessor flag. That would mean building this translation unit twice and keeping two configurations of the core in sync. I would rather have the core expose narrow extension points and keep one object. I'll add a `PipelineHooks` struct of three function pointers, all nullptr by default: `wanted`, `sent(label, texts)` and `exchanged(n)`. A global `g_hooks` holds them and `SetPipelineHooks` installs them. The env parsing, file handling, mutex, request counter, masking and sleep all move into a separate hooks file. That file is linked only with the fault-injection code, and it installs the hooks when its image loads. `TEST_Pipeline` keeps its name and meaning but moves there too, since tests call it by that name.

At the call sites, `PipelineWanted` asks `wanted` only if it is set. A result of -1 or less falls through to the environment, matching the old -1 behaviour. `SendPending` still builds the text list only when someone listens. That includes `WriteBackText` for write-backs without SQL, and it now tests `g_hooks.sent` instead of the open log file. `Exchange` does the same. `CountExchanges` keeps updating `counts_` and `report::CountRoundTrips`, then passes n to `exchanged`. The hook must sleep n times the wait, as the old code did. `Logged` goes away, so the hooks side now has to mask passwords and flatten whitespace itself. `MaskPasswords` needs to stay reachable from there; I'll check its linkage. With `Logged` and the latency code gone, the includes for atomic, chrono, cstdio, mutex and thread go too. cstdlib probably stays reachable for `std::getenv`, but I'll confirm it still comes in through another header.

Two ordering details need care. The hooks file installs from a static initializer in another translation unit. `g_hooks` has only nullptr default member initializers, so it should be constant-initialized and cannot later overwrite an installed set; I'll keep it that way. `g_hooks` is also a plain, unsynchronized global. That is fine only if installation happens at load, before any thread starts a run, so the header comment should say so. The request counter and its mutex move into the hooks side with the file, so numbering across connections in one process stays as it was.

Outside this file, the header comment has to drop the two variables from the shipped description and document the hooks, with `TEST_Pipeline` marked as test-build only. The build needs a hooked copy of the tallyport binary for tests. The equivalence test should run that copy, through a helper such as `HookedTallyportBinary`, because the plain program will no longer write the log. The bench also has to link the hooks, or its latency setting silently does nothing.

Tests should check the following:
- The pipeline-on and pipeline-off logs from the hooked binary still match in format and content, with one request number shared by each batch and write-backs in the "write-back T set … where …" form.
- The shipped binary, run with $TALLYPORT_EXCHANGE_LOG set, creates no file.
- `TEST_Pipeline(0)`, `(1)` and `(-1)` still override and then restore the environment for runs opened afterwards.
- Round-trip counts are the same with and without hooks installed.